The division-removal step needs its behaviour pinned down for two cases. When the divisor's letter ranks below the numerator's, the expression should come back unchanged and nothing should be logged. A remainder that itself still contains a division should go on being divided by the same divisor until it no longer can be.

The parameterised CFurtherRow table already covers a refused division (returned as a copy, nothing logged) and a divisor sharing no variable with the numerator (also a copy). It does not say what happens when the divisor's only letter ranks lower than the numerator's leading letter. That is the (xy+2)/y case. I want it treated as a refusal, giving back the same text with the flag false, rather than forcing a division on the lower-ranked letter. Whatever implements the ordering check probably needs a look so that it compares letter rank before it tries to divide.

The second case is x^2!/(xy+1). Dividing once gives x/y with remainder -x/y. That remainder carries a 1/y but still contains x, so it should be divided by xy+1 again. This yields -1/y^2! plus a new remainder (1/y^2!) over the divisor. The expected string is x/y+(1/y^2!)/(xy+1)-1/y^2!, with the flag true. So the step must not stop just because the remainder holds a division. The row also fixes the term order and how the leftover fraction is parenthesised.